Reading an image file now reads the whole file, up to the memory limit, unless it is a binary PNM. A BMP, Sun raster, SGI, TIFF, ITX or ELT file with a large tail therefore wastes reads or hits the limit and is refused. Each format should be read only as far as its header says it holds, and ITX or ELT files with trailing bytes should be refused from the header alone. The header comment should say this.

Today readImageFile looks at the first bytes to pick a format. For a file of no known format it stops there. It caps the read with detail::pnmExtent, which only knows binary PNM, so every other format is read whole up to the memory limit. A small BMP with a big tail is therefore refused, or costs a large read. I want each Format entry to carry an extent function that returns bytes plus an exact flag, or a file reader. A single special case for PNM does not scale. TIFF cannot give one extent, because its strips lie wherever the directory points, so it gets readTiffFile on the open fd instead. JPEG, GIF and PostScript headers do not say how much they hold, so those files stay whole and are held to the limit.

For ITX and ELT the data must end the file. When the extent is exact and the file is larger than it, I refuse the file before reading it. The message counts the trailing bytes against the whole extent, not only the pixel data, so the existing tail.elt expectation changes to use the encoded size. For run-length SGI and Sun raster the head tells the length only when the row tables or length field lie inside it; otherwise the extent is nullopt and the file is read up to the limit. A test should give each readable format a 64 MiB sparse tail under a 4 MiB limit. It should check that each one reads pixel for pixel the same as from memory, that ITX and ELT refuse, and that JPEG and GIF stay held to the limit.